The pids group helper's `leave_spare` accepts a negative spare count. Its only use is a trick to refuse every thread start after start-up, and that trick is fragile: a thread on its way out can still end and free room. The helper should take only counts of zero or more. Starving a running program needs a reliable way that holds even while threads exit.

Right now `leave_spare(int spare)` reads pids.current into a long long, adds the spare, clamps at zero with std::max, and writes that as pids.max. A negative spare exists only so the thread-shortage fixture can call `leave_spare(-1)` and forbid any start even after the preload thread ends. That guess at how many threads are still leaving is brittle, since GTK's font set-up thread can be exiting too. `limit` already documents that tasks already there stay, so setting `limit(1)` directly refuses every start regardless of how many threads are dying. The fixture gets a `refuse_every_start` built on `limit(1)`, and `leave_spare` becomes a plain `held + spare` in std::size_t without the clamp or the <algorithm> include.

With that, the spare parameters in both shortage tests become std::size_t, and so does `whisper_workers`. Its `min(4u, hardware_concurrency()) - 1` probably needs a look, because it would wrap if hardware_concurrency returned 0. The header comment should drop the negative case and instead say that tasks above a limit remain.